Opening a workbook today only works for the old binary spreadsheet formats. Given a modern zip-packaged workbook, whether as a path or as bytes already in memory, the open goes straight to the compound-file reader and fails. Users receive these newer files all the time, so the loader should accept them as well and hand back the same Workbook with the same sheet access as before. The format should be judged by what the file contains, not by its extension, because files often arrive misnamed. Old binary files must keep loading exactly as they do now.

Right now Workbook::open calls biff::readWorkbookStream on the path and feeds the result through fromStream. Workbook::openBytes does the same with the byte array. Sheet lookup, by name or by index, always goes through readWorksheet(data_, entry). Nothing anywhere asks what kind of file it has, so a zip package reaches the compound-file reader and fails there.

I want to branch on the first bytes. A zip archive opens with a fixed local-header signature, and xlsx::PackageFile::hasZipSignature can test for it. Anything that does not match goes to the existing compound-file path, which already tells the older binary kinds apart. I prefer this to branching on the suffix, because users rename files and the bytes are the truth. For a path, I first check QFileInfo::isFile so that directories and missing paths still fall through to readWorkbookStream and keep their current errors. Then I open the file, read four bytes, close it, and, if they match, open it through gsf::openFile. If gsf fails I throw a WorkbookError that carries the path and its reason. For bytes, I test fileBytes.left(4). If that matches, I wrap the bytes in a gsf memory input without copying them. Because that input reads in place, the package has to keep a copy of the QByteArray alive for as long as sheets can still be read. So PackageFile::open takes the bytes as an extra argument. The file path passes an empty array, since gsf owns that input.

The workbook data needs to know which reader produced it, because sheets are read lazily. I plan a `package` member in WorkbookData. A small private Workbook::readSheet then picks xlsx::readPackageWorksheet when that member is set and readWorksheet when it is not, and both sheet() overloads call it. I still need to look at the header for the readSheet declaration, at WorkbookData for the new field, and at the build so it links the package reader and gsf.

Some edge cases need care. A file shorter than four bytes must not match, so hasZipSignature has to honour the size it is given, and the compound-file reader should then report the failure as it does today. Leaving the QFile closed on every path matters on platforms that lock open files. The "(内存)" display name stays the same for bytes in both formats.

Tests should open a small package workbook both by path and by bytes and check its sheet names and cell values. They should open a package that has a misleading .xls name and confirm it still loads. They should confirm an existing .xls fixture loads unchanged. They should also read a sheet from an openBytes workbook after the caller's own byte array has gone out of scope, to prove the package keeps its bytes alive.